On a size-table workbook, the print preview and paste calls do nothing at all. A user who copies a block of cells from a spreadsheet, or lines from a text editor, and pastes it into the table gets no change. Asking for a print preview never shows one. Paste should fill the chosen range from the clipboard text the way spreadsheets do. Preview should show the workbook's first sheet, and the caller should say whether the user may change the page setup there. Both should do nothing harmlessly when no workbook is open.

Today `KExcel` declares `SetPreview(bool)` and `Paste(long, long, long, long)` with empty bodies. The header comment says plainly that there is no print preview and no spreadsheet clipboard. Callers that relied on these under the old automation interface silently get nothing. I am giving both real behaviour, and this test file has to pin that behaviour down next to the existing workbook round-trip tests.

For paste, I read the application clipboard's text. Rows end at line ends, and CR LF, LF and a lone CR all count. Cells end at tabs. One trailing line end only closes the last row, so it is trimmed once; after that, an empty text means nothing to paste. The range comes as 0-based corners that may arrive in either order, so I take the min and max of each pair. The block lands at the top-left corner. Whatever lies past the range's bottom or right edge is dropped, and cells of the range beyond the block keep their values. Each piece goes through `SetData`, so "12.5" becomes a number cell just as typed input would. A range with a negative corner, a bottom at or past `kMaxRow`, or a column past Z is refused whole. The column limit exists because a range's column is one letter. I refuse instead of clamping, so a bad range never writes anything. With no workbook open, `Sheet()` is null and the call returns.

Reading the clipboard needs a `QGuiApplication`. The implementation checks for one and otherwise treats the clipboard as empty. The tests, though, must set real clipboard text. So the paste test uses a `KExcelClipboard` fixture derived from `KWidgetTest`, which probably supplies the GUI application. A table of cases fills a 5×5 sheet with "k" first. A `Grid` helper then renders that area as text, which makes each expected outcome readable at a glance. The cases cover:
- a spreadsheet-style CR LF block;
- a smaller block;
- a larger block that gets clipped;
- reversed corners with lone CRs and an empty field, which must empty its cell;
- tab-less editor lines going down the first column;
- an empty clipboard;
- a negative row.

After the table come three extra checks. A paste into columns Y and Z must write both, and the first must be stored as a number. A paste whose right corner is index 26 must change nothing. A `KExcel` with no workbook must stay without one.

For preview, `KExcel` should stay free of widgets. So I show the sheet through an installed preview object that the widget layer provides. `SetPreview` hands the current sheet and the flag to whatever `KWorkbookPreview::Installed()` returns. It does nothing if no preview is installed or no workbook is open. Probably the page-printing preview uses the flag to disable its page-setup and orientation actions; that wiring still needs a look.

The test installs a `RecordingPreview` that logs the sheet name with "changes" or "fixed". The sequence is:
- A call before `NewBlank` must record nothing.
- After `AddCopy`, the first sheet must still be the one shown.
- Once the recorder goes out of scope, `Installed()` must be null again, so the preview base has to uninstall itself on destruction.
- A final `SetPreview` call must then be harmless.

The sheet name is Chinese, to check that UTF-8 names pass through unchanged.

Elsewhere, the number formatting that `GetData` used moves onto `KWorkbook` (`NumberText`, `CellText`), probably so the preview renders cells the same way. The existing round-trip tests in this file should keep passing as a check that the moved formatting gives the same text.